The simulated watch quietly loses files it receives. When the folder for received files cannot be written, for example because a plain file already sits where the folder should be, the bytes are dropped and the upload still reports success. A transfer should fail, and the failure should say which file could not be saved. The loader's comment should also state the rules it applies to the file names and sizes in device.json.

At the moment WatchPeer::SaveReceived stores the bytes in memory. It then ignores the error code from create_directories and writes with an ofstream whose state it never checks. Because the callback returns void, SimulatedWatch cannot hear about a failure, so the update job looks successful even when nothing reached disk. I want the saving to live next to the content loading, in one function declared in this header. It takes the received folder, a name and a byte span, returns a Status, and writes the file atomically. If the folder is missing it creates it. If a link or a plain file stands where the folder belongs, it returns an error, and that error names what could not be saved. I am adding `<span>` and `<string>` to the header for the new signature.

Beyond this header, the watch's save callback has to return a Status. The watch has to keep that failure and offer it through TakeFailure, and the peer has to turn it into a failed answer. The loader comment gets wider too. Names from device.json may only lead into the folder, no file is read through a link, and the sizes are capped: 16 MiB per file, 32 MiB for all files together, and 1 MiB for device.json itself. One test should place a file where the received folder belongs and check that the upload fails with "firmware.bin" in the error detail.